When the tunnel is stopped while a QUIC start is still waiting for the node to answer its authentication, the start is not cut short. It can sit until the node answers, and it can then report the connection as started when no tunnel is running. A stop during a start should make that start fail right away, with a connection-failed event for the host and no success event. The proxy should keep refusing requests with "Tunnel not running". An answer that arrives late must admit nothing, and the next start must connect and relay normally. Users rely on these events to show the real state.

The facade test already shows the old contract. A start that a stop interrupts still came back with a value, so the host was told "connected" with nothing behind it. That contract now flips. Such a start fails with the stopped text, a tunnel_conned_failed event carries "host,reason", and no tunnel_conned_success is emitted. The facade test covers this with a fake slow tunnel. I want the same guarantee end to end over a real QUIC node, at the exact point where a real start can hang: while it waits for the node's authentication answer.

To reach that point on purpose, the test node needs a switch that holds the auth answer instead of sending it. It also needs a counter so the test knows the request arrived, and a way to let the held answer go afterwards. I use SetSwitches with hold_auth, wait on auth_held reaching 1, and later call ReleaseHeldAuth. Those test-node pieces still need building or checking on that side. The start runs on its own thread through StartTunnel. The test calls StopTunnel and then joins. Because the answer stays held, the join can only finish if the stop itself ends the start. A regression therefore shows up as a hung test, not a flaky one. The 20s wait for the auth to reach the node keeps the setup from hanging silently.

The C entry point returns an int, and I expect 1 for the failed start. Among the events taken afterwards, I look for tunnel_conned_failed whose data starts with the node host and a comma. That avoids pinning the exact reason text here, since the facade test already pins kStartStopped. I also assert that neither tunnel_conned_success for the host nor the "QUIC V2 tunnel started successfully" tunnel_connected event appears.

The "refused without a tunnel" check already exists inline in the download test: a socks5h request fails, then the test waits for a tunnel_error containing "Tunnel not running". I turn it into ExpectRefusedWithoutTunnel so both tests share it. Using an unreachable target like 127.0.0.1:1 is fine for the new test, because the refusal happens before any dial. This confirms the stop left no half-built tunnel behind that the proxy might use.

The late answer is the edge case I worry about most. If the held auth answer is released after the stop, it must not resurrect the abandoned attempt or install a tunnel. So I clear the switches, release the held answer, and drain the events. Then I run a fresh StartTunnel, which must return 0 and emit tunnel_conned_success for the host. A real download of a 64 KiB body from a local HttpOrigin through SOCKS must come back whole. That shows the late answer neither took over nor broke the next session.

I skip the WebSocket variant. Its start is not cut short by a stop and ends only by its own answer limit, so asserting an immediate failure there would be wrong or slow. The QUIC start needs to notice the stop while it awaits the answer and fail at once. The facade also has to report a failure rather than success whenever a stop or a newer start superseded the attempt. That is why the overlapping-starts facade test now expects the first start to fail.